The mesh check judges the exit mean more loosely than the core spread. The core spread counts as good only with its whole uncertainty added, but the mean counts as good once its uncertainty is taken off. So a turbulent Me 3 check of an uncorrected wall, with a mean 0.58 % ± 0.27 % short of Me, passes as wall-good. Both figures should be judged by the same rule. When the mean straddles its 0.5 % limit, the verdict should be meshes-cannot-tell, and the reason should say the mean decided it.

Today JudgeCheck returns wall-good when `core + c.core.uncertainty` is at most the 1 % core limit and `miss` is at most the 0.5 % mean limit plus `uncertaintyOfMe`. The mean's test is the lenient one: its uncertainty is taken off, not added. Take a miss of 0.58 % with about 0.27 %. That is 0.31 % once the uncertainty is taken off, so the check calls the wall good. With the uncertainty added it is 0.85 %, well over the limit, so the meshes cannot actually tell. This is what the header comment states, so the rule is consistent but lopsided. I want one three-way call for each figure: within its limit with the uncertainty added, beyond it with the uncertainty taken off, or straddling it. The verdict then follows from the pair. Wall-good needs both within, wall-coarse needs either beyond, and meshes-cannot-tell covers the rest. The header comment needs rewriting to match. The cannot-tell reason has to name the figure that straddles. It should also mention the figure that was within its limit, and still point to the next mesh.

The test should use design Mach 3 and exit means of 2.95668, 2.96964 and 2.97612. These should extrapolate to about −0.58 % with about 0.27 % uncertainty, and the core spreads should settle well under 1 %. It should pin the verdict name and that the reason opens with the mean's "uncertainty is larger than the effect" wording. It should also check that the reason mentions the core spread being within 1 % and names the next mesh, --cfd-cells 800.